When a file stream's ReadBuffer gets fewer bytes than it asked for, it throws only "Stream read error", with no file name and no reason. It should say which file failed to read and why, either the OS error or that the file shrank, as opening errors already do.

Right now TStream::ReadBuffer throws a fixed EReadError("Stream read error") whenever Read returns a count that differs from the one requested. THandleStream::Read hides the cause. On an error other than EINTR it returns -1, or the partial count if some bytes already came, and it keeps no errno. On end of file it simply breaks out of the loop. TFileStream opening errors already carry a Russian text with the file name and errno, but reads tell the user nothing.

I want to keep ReadBuffer in the base class and give TStream a protected virtual ReadFailure() that returns the exception to throw. The base version keeps the old message. THandleStream gets an FReadError member. Read clears it on entry and sets it to errno when a read fails. TFileStream overrides ReadFailure to name the expanded file and give the reason: SysErrorReason for a real error, or "the file got shorter while it was being read" when FReadError is 0 and the data simply ran out. It also passes the errno as ErrorCode.

The obvious alternative is to override ReadBuffer itself in every subclass, but that would duplicate the short-read check in each one. A test should truncate an open file, call ReadBuffer for more bytes than remain, and check the exact message.